Each time a slider refreshes its background snapshot, it pays for the parent's whole client area, not just its own. On a big panel, or on a panel holding several sliders, every snapshot allocates and paints a parent-sized bitmap and then keeps only the small piece under the slider. A snapshot should cost about the slider's own area, whatever the parent's size. The background under the thumb must look exactly as it does today. Whatever the parent selects or changes in the DC while painting must not carry over into the slider's later drawing.

Today `TakeSnapshot` gets the parent's client rect into `whole` and makes a temporary memory DC with a bitmap of `whole.Width()` by `whole.Height()`. It sends the parent `WM_ERASEBKGND` and `WM_PAINT` with that DC as wParam. Then it creates `BackgroundBitmap` and `BackgroundDC` at the slider's `client` size and copies the piece at `inParent.left`, `inParent.top` out of the temporary. So every snapshot allocates and fills a full-panel bitmap, and a panel of several sliders pays that once per slider.

I want the parent to paint straight into `BackgroundDC`. After selecting `BackgroundBitmap`, I move the viewport origin to minus `inParent`, so the parent's logical coordinates land the slider's region at the bitmap's origin. Then I intersect the clip with `whole`, which is in the parent's logical coordinates once the origin has moved. Drawing is then held to the parent's client area, and the bitmap's own bounds cut off everything else.

I considered keeping one shared full-panel bitmap for all sliders. That would need its own invalidation rules about when the panel changes, which is more than this needs. Painting through an offset origin gets rid of the temporary DC and bitmap altogether.

Because the DC outlives the parent's painting, I wrap the two messages in `SaveDC`/`RestoreDC`. That way any pen, brush, font, mode or clip the parent sets does not stay selected. It also puts the viewport back to zero, so later copies from `BackgroundDC` at 0,0 still line up. `BackgroundPrevious` is taken before the save, so `ReleaseBackground` still restores the right bitmap. When either allocation fails, I release the background as before.

There are some edge cases. A parent whose paint handler ignores the DC in wParam did not paint into the old temporary either, so nothing changes there. A parent that sets its viewport origin absolutely would undo the offset, so its paint code probably needs a look. For a slider that hangs partly outside the parent's client area, the part outside is left unpainted. Before, the copy read from outside the temporary bitmap there, so neither version defined those pixels.

A test should check that the snapshot's pixels under a slider match the parent's painting at the slider's place, both for a slider at a non-zero offset and for a slider on a panel much larger than itself. Paint-counting tests that count only `WM_PAINT` with a zero wParam should not notice these DC-carrying sends.